When the program is installed in a standard layout, with the binary in a bin directory and its delivered files under share/ramblenote, a new user starts with no settings. The first-run settings are only looked for next to the binary. A user-owned install, where bin is writable, also puts settings beside the binary instead of in the user's config directory. A Res/ folder that exists but is empty, as the build now makes it, is never filled. Installed copies should start from their installed defaults and keep settings per user. Portable copies with their own Res/ should behave as before.

Today `ConfigDirectory` treats the program directory as the settings home whenever `access(dir, W_OK)` succeeds. That works for a portable copy unpacked somewhere writable. It is wrong for an installed one that happens to be writable, such as a prefix under the user's home: settings would land in bin/Res. Separately, `PrepareResDir` only seeds a per-user Res/ from `programDir + "/Res/"` plus the settings file name. In an installed layout the delivered Ramblenote.Ini sits in the data directory, not next to the binary, so the per-user copy starts empty. Also, `PrepareResDirAt` returns early as soon as the directory exists. An empty Res/ made by the build or by hand is therefore never seeded.

Writability alone should not decide whether the program directory holds settings. I'll derive the installed data directory from the program directory using a path the build supplies, `RAMBLENOTE_DATA_FROM_PROGRAM`, which is "../share/ramblenote" unless the install directories change. The path is normalized lexically and has its trailing slash removed. The program directory then holds settings only if it is writable and either already has a Res/ or has no installed data directory beside it. That keeps existing portable setups exactly where they are. A writable bin with a share/ramblenote sibling and no Res/ goes to the per-user config directory. I'm keeping `ChooseConfigDirectory` pure and only renaming its flag, so its tests still drive it directly. I'm not asking the build to hard-code an absolute data path, because deriving it from the program directory keeps relocated installs working.

For seeding, the program directory's Res/ stays the first choice when the config directory differs from it. If that file is missing, the installed data directory's Res/ is the fallback. In `PrepareResDirAt`, an existing but empty Res/ counts as never used and gets created and seeded like a missing one. Any file in it means it has been used, so a Res/ that holds only a history file must not get settings written into it. If `is_empty` fails, the error code is set and the result is false, so we fall through to creating the directory. That is harmless, because creating an existing directory succeeds.

The first-start sample guide elsewhere probably needs a per-user place for writable data. I'm adding `ChooseDataDirectory`, which uses XDG_DATA_HOME when it is absolute and otherwise `$HOME/.local/share`, plus a `PerUserDataDirectory` wrapper. Unlike the config choice, it returns empty rather than falling back to the program directory, and it also requires HOME to be absolute. The build has to lay the delivered files out as installed, under the bin directory's ../share/ramblenote/Res. The existing delivered-settings test that looked for bin/Res/Ramblenote.Ini must then read from that location instead.

Tests should pin down three things. First, an installed layout with bin and share/ramblenote/Res and XDG_CONFIG_HOME set resolves Res/ under config/ramblenote. It must copy the installed defaults there and create no bin/Res. Second, a Res/ holding only a history file is left unseeded, while the same Res/ emptied again receives the delivered settings. Third, the existing unwritable-program-directory and creation-failure cases still pass unchanged.